Pressing a list box item while an edit's owner refuses the typed text on focus loss still selects the item. The owner may show a message box on EN_KILLFOCUS and may give the focus back. The press should select nothing and leave no capture. The next click should work normally.

Today the list box's WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handler takes the focus with SetFocus. It bails out only when the window was destroyed meanwhile. Then it captures the mouse and selects the entry under the point. SetFocus sends the edit its kill-focus, and the parent may react by running a message box. That box takes the input, including the button release. When it returns, the list still captures and selects as if the press were live. If the parent also put the focus back on the edit, the list selects without even having the focus.

The shared modal counter, ModalRuns, is bumped by CancelModes when a message box or modal dialog starts. I read it before SetFocus and compare it after. I also require GetFocus() == hwnd, so both cases return before SetCapture and no capture needs releasing. The button gets the same guard. The test should cover both kill-focus handlers, with and without giving the focus back. It should check that LB_GETCURSEL is unchanged, that LBN_SELCHANGE and BN_CLICKED do not fire, that no capture remains, and that the following click works.